Message texts currently depend on the build. The Windows build reads the user's locale, while the host build always uses English through a copy of the lookup kept in the test code. Each caller also passes its own English fallback string. Message lookup should follow the locale of the run platform on every build. A table that lacks a text should fall back to English, and log lines need a way to get the English text whatever the user's language.

Today GetMessageText(id, text) uses the user's default locale only on Windows. The host build gets GetMessageTextOr from a definition in a test file that hard-codes 0x0409. Callers in RunSequence, such as StartUp and FinalRebootOrEnd, repeat the English strings "Setup", "Warning" and "You must restart your system." as fallbacks. I plan to have GetMessageText ask CurrentRunPlatform().userLocale(). GetMessageTextForLocale will then try the selected table first and the English (United States) table second. That lets me drop the per-call fallbacks and replace GetMessageTextOr with a string-returning GetMessageText that is empty for unknown ids, plus EnglishMessageText for logs. The test-file definition goes away, and callers switch to the new calls.

The test should set the recording platform's locale to 0x0407 (German). It should check that kMsgError comes out as "Fehler" while EnglishMessageText still gives "Error". It should also check that id 15, which I assume no table holds, yields an empty string.